The lock module carries its own test-only failure switch: a counter that makes the nth lock creation return null, set through a dedicated testing header and function. Tests already replace the platform layer to inject faults elsewhere, so lock creation should fail the same way, through the platform, instead of through a hook baked into production code. Separately, the lock and unlock primitives need to stay outside the thread-safety analysis that now checks their callers. Creation failures must still be reported and must still leave no half-built lock behind.

Today nfile_lock_create first reads failing_create, an atomic counter. When that counter is positive it is decremented, and the creation that brings it to zero returns nullptr before anything is allocated. The counter is set by nfile_lock_fail_create_for_testing, declared in lock_testing.h. So the only failure tests can reach is the early return. The allocation and init_mutex, including the path that deletes a lock whose mutex failed to initialise, never see an injected fault.

The platform now offers mutex_init with pthread_mutex_init's contract, 0 or an error number. So I route init_mutex's final call through gavo::platform().mutex_init and drop the counter, the setter, and the lock_testing.h include. Failure now comes from the real init path: init_mutex returns false, nfile_lock_create deletes the NFileLock and returns null. The attribute setup stays on pthread directly, and pthread_mutexattr_destroy still runs whether or not init succeeds. I prefer this to keeping the counter, because it would be a second, inconsistent injection point. Any test or header that still calls nfile_lock_fail_create_for_testing needs to move to a fake platform whose mutex_init returns an error. I need to find those callers and update them.

The callers are now annotated: release_both, fail_start and drop_stale_log_connection, reopen_connection, and ChannelRequest's constructor and release. nfile_lock and nfile_unlock themselves touch the pthread mutex, the owner and the depth in ways the analysis cannot model. nfile_lock also recovers from EOWNERDEAD, and nfile_unlock refuses when the calling thread is not the owner. So both get GAVO_NO_THREAD_SAFETY_ANALYSIS, with a short comment saying why. I include port/platform.h for the platform call, and probably the macro comes through it or through lock.h. I should check which.

A test should install a platform whose mutex_init fails. It should check that nfile_lock_create returns null and leaks nothing. It should also check that nfile_open_channels then reports the refusal and leaves fsmode at kModeNone. A second test should restore the platform and check that creation succeeds again, with recursive locking still working.